A hint asked for partway through a shipped level should come back at once. It should give any winning plan from the board as it stands, both at the start and halfway along a plan, using a small budget of states (on the order of 50,000 with improvement off). Today the quick first search always leans hard on pipes that face a pipe which does not face back. On the hand-made shipped levels that ordering can waste the budget, so a hint may fail or come late. Large generated fields should keep finding plans cheaply as they do now.

The first search in solveLevel takes its settings from firstPlanLimits. Those settings are: no improvement, merged regions, weightTenths 30, dryTenths 5, and a fixed halfOpenTenths of 20. The half-open weight was tuned on a few dozen large generated fields. On those fields most turnable pipes may still point several ways in a winning board, so the estimate says little, and steering toward mending half-open joints pays off. The shipped levels are tighter. When most turnable pipes are already pinned to one orientation, the estimate is informative, and a strong half-open push probably pulls the search away from it and burns states.

The code already has a measure of this. looseDomains counts the free, in-play cells whose shape is past kCross. It returns true when more than half of them have more than one allowed orientation in p.domains. shorterPlanLimits already takes a loose flag. I give firstPlanLimits the same flag and use halfOpenTenths 20 only when the board is loose, and 0 otherwise. The weight and dry terms stay unchanged. This reuses a criterion the code already trusts rather than adding a new threshold. Tuning one middle weight for both kinds of level would likely hurt one of them. looseDomains now has to be defined before firstPlanLimits, so I move it up. The call site passes looseDomains(p) next to the budget, which is still halved when improving with a nonzero budget. One edge case: a board with no turnable pipes has turnable equal to 0, so 2*0 > 0 is false, it counts as tight, and the half-open weight goes to zero. That seems harmless. The comment needs to say the weights were also chosen on the shipped levels.

For the test, every shipped level should solve with improve off and maxStates 50,000, both from the start and from the board after half of that plan. The replayed plan should win exactly at its last action. Replaying a prefix of actions is currently written out by hand inside the solver budget test. I pull that into a shared afterActions helper next to the reference search so both tests can use it. The existing big-field test should keep passing: loose fields still get the weight of 20, and that test should confirm its states stay within 50,000.